The main window itself holds all the state of the open set of results: the device link, the current file name, the "changed" flag and the undo-delete record. That state is scattered across file commands, download completion and the results pane. Each path has to remember to detach the view, forget the undo, reset the file name and refresh the title, and it is easy for one path to miss a step. I want the results, their file, their unsaved-changes mark and their undo to live together in one owner. The window and the pane should then only react to it, so that the title, the "*" mark and Undo Delete stay correct on every path.

Today TMainForm keeps DeviceLink as a member shared pointer, along with CurrentFileName, changed_ and undo_. AdoptLink detaches the results pane, swaps the link, calls ForgetLinkState (which also calls ForgetUndo), sets the language and completion callback, and clears changed_. Several code paths repeat parts of this by hand. Opening a file with merge detaches the pane and forgets undo. Finishing a download detaches, forgets undo and removes duplicates. Saving clears changed_ and sets CurrentFileName. The results pane reaches the link through a lambda that returns DeviceLink, and it signals CommentEdited so the form can set changed_. The state is spread out, and the title logic has to guard with "changed_ && DeviceLink" because the flag can outlive the link.

My plan is to move that state into a small QObject, TResultDocument, which the form creates in its constructor just before CreateActions. It has to exist before CreateActions and before CreateCentralArea hands it to TResultsPane. The document owns the link, file name, changed flag and undo record. It emits AboutToChange before anything reorders or replaces results, which lets the pane detach itself instead of the form calling Results->Detach. It also emits TitleChanged and UndoChanged. The form connects TitleChanged to UpdateTitle and UndoChanged straight to ActionUndoDelete's setEnabled. ActionUndoDelete must therefore exist before CreateCentralArea runs, and I expect it already does, since the actions are created first.

The document needs to make fresh links without knowing about ports, so I give it a factory. The form's NewLink becomes that factory and now sets the language and the completion callback on each new link itself. That lets AdoptLink drop those two calls and shrink to Document->Adopt plus ForgetLinkState. ForgetLinkState keeps only the connection-specific pieces: the port name, the reply timer and the downloading flag. ForgetUndo and SetChanged leave the form entirely. PrepareLink still re-applies the language and callback when it reuses an existing first-generation link. That stays, because such a link may not have come from NewLink.

I considered keeping DeviceLink as a member and just syncing it from the document, which would need fewer edits. But two copies of the same pointer are exactly the drift I want to remove. Instead DeviceLink becomes a const accessor returning Document->Link(), and every `DeviceLink` use becomes `DeviceLink()`. That touches the language switch, AskMerge, PrepareLink, UpdateTitle, MeterSelected, ReplyTimerTimer and probably more call sites in other files that still need a look. UpdateTitle now reads the file name from the document. KeepOrSaveChanges and the "*" mark rely on Document->Changed() alone. Adopt(nullptr) clears the flag, so the old "&& DeviceLink" guard is no longer needed, provided nothing can set the flag while no link exists. Remove and SetComment both bail out when there is no base, so that should hold.

There are edge cases to watch. In Open, a merge with no link held must fall back to a fresh link rather than dereferencing null. The document's Open already checks "merge && DeviceLink". Adopting a link must clear the file name, and Open then sets it afterwards, so the order there matters. A failed load must leave the current results, undo and title alone. Because the file-opening code in the form now shows its error box on a nullopt result, its exception type can go away.

Tests should pin down several things. The title gains "*" after a comment edit or a delete and loses it after saving. Undo Delete is disabled after an open, a download completion or a new link, and enabled after a delete. A merged open keeps the link but forgets undo, and the pane receives AboutToChange before duplicates are removed. A new link created through NewLink already carries the current language.